Importing a circuit schedule from CSV gives every board a demand factor of 1 and no breaking capacity, whatever the spreadsheet says. A project file can carry both settings on a board, so a schedule that lists them loses them silently on import, and the breaking-capacity check has nothing to test. The import should accept a demand factor and a breaking capacity in kA for board rows and judge them by the same rules as the project file. It should refuse such values on circuit rows and refuse non-numbers, with messages naming the row.

Today `Importer::row` builds a feeder's board as `Board{id, fedFrom, std::move(read), 1, std::nullopt}`. The demand factor is fixed at 1 and the breaking capacity is always empty. `Importer::header` only places the id, board, fed-from and code columns. Every other column goes to `m_fields` as a cable field from `scheduleColumn`, or it has no field at all. So a "demand_factor" or "breaking_capacity" column has no route into the board. I need two more placed columns, `m_demand` and `m_breaking`, taken out of the cable fields the same way the other placed columns are.

The column names arrive already folded by `scheduleColumn`, so the keys I compare against are "demandfactor", "breakingcapacity" and "breakingcapacityka". Both breaking spellings go to the same `m_breaking` slot. That way the existing "columns … are one" check refuses a sheet that has both. Units need care at the header. A demand factor is a plain ratio, so any unit on it is refused. Breaking capacity is read only in kA. A bare "breaking_capacity" may carry a "ka" unit, but no other unit. The "…_ka" spelling already states kA, so any further unit on it is refused as well. These refusals belong in the header, because a wrong unit spoils the whole column and not just one row.

For validation I do not want a second copy of the ranges and rules. The cable path already shows the pattern: build a JSON object and hand it to the file reader, which is `readCable`. I do the same with the new `readBoard`. I build an object with `id`, `fed_from`, and any non-empty settings under their file keys "demand_factor" and "breaking_capacity_ka". I take back only `demandFactor` and `breakingCapacityKa`, because the cable is already read separately. A refusal's path starts at the board, so `path.substr(1)` gives "demand_factor: …" just as the cable refusals read. I still need to confirm that `readBoard` accepts an object with no "cable" key, and that it gives the defaults (factor 1, no capacity) when a setting is absent. The board is now default-constructed and relies on those values being copied over.

A CSV cell is text. I check it with `isNumber` and `readDouble` before it goes into the JSON, so a stray word fails with "… is not a number". It does not fail with a type complaint from the reader. Empty cells are skipped, so an empty cell means the setting is absent, not zero. On any refusal I add the id to `m_refusedIds` as the other row refusals do. That way circuits fed from this board are treated as under a refused board, not reported as orphans. The function returns false so the board is not placed.

Circuit rows also need a guard. If a row is a circuit and either board column holds a value, the row is refused with "<key>: is a board's, and the row is a circuit". Otherwise a typed breaking capacity would vanish. I keep the column/key pairing in one small accessor. The circuit guard and the board reader then walk the same list, and the key names in their messages cannot drift apart.

Tests should cover these cases. Both settings on a board row should land in the project. The "_ka" spelling and a bare name with a kA unit should both be read, while a wrong unit, a unit on the demand factor, and both breaking columns together should fail at the header. A circuit row with a value should be refused. A non-number should be refused. An out-of-range value should fail with the reader's own message. A board with empty cells should still get a factor of 1.